The generic step editor can paint outside its own rectangle. When it is resized small, its steps and wave scope spill over neighbouring controls. When the wave's phase or value leaves its nominal range, the moving dot and its trail are drawn outside the scope. A very small editor can also produce negative or zero inner sizes, and these yield nonsense geometry. The editor should stay inside its bounds, show nothing for steps when there is no room, and pin out-of-range wave points to the scope's edges.

Today draw() in QV_View_GenericStep fills the background, draws the grid lines, and then dispatches on stepMode to drawStaircase, drawLines and the others. None of these restrict painting to bounds. If innerRect() comes out with zero or negative width or height, because the editor is smaller than its margins, each step routine still computes coordinates from it and paints garbage. In drawWave, historyX[0] is left + width * lastPhase and historyY[0] is zero minus a value scaled by span, with no limits, so a phase outside 0 to 1 or a value past minValue/maxValue puts the dot outside the scope. The zero line itself can fall outside too when hi/span is not in 0..1.

I'll put a QV_ClipScope on bounds at the top of draw(), the same guard the other editors are getting, so nothing leaks whatever a sub-routine computes. Clipping alone hides the symptom but still lets degenerate geometry through. So before the stepMode switch I return early when the inner rect is not positive in both dimensions. I write the test as !(x > 0) so NaN also bails out. drawWave gets the same guard on its own width and height. I clamp zero, the phase, and the y value with a small lambda so the dot sits on the scope's edge instead of vanishing.

The tests should cover several cases. A tiny editor should draw no steps. A phase of 1.5 or -0.2 should land at the right or left edge. A value above maxValue should land at the top. A NaN width should skip the wave.